Inspecting an object whose relocation sections overlap, with several tables for one target section stored over the same file bytes, decodes the same entries again for every table. A crafted file can make this cost grow without limit. Each shared entry should be looked at once, and the reported relocation types must stay the same.

Today `inspect_object` skips section 0 and walks every section. For each one it loops over `file.relocation_tables(section.index)` and reads every entry by index, setting `used[type]` in a 256-slot flag array. The result is a set of types, so a repeat never changes the output. The problem is cost: tables that share storage are each decoded in full. Probably that means work proportional to tables times entries when many sections point at the same bytes.

The file has a per-section visitor that handles shared entries, so I call it with `Repeats::First`. For a set, First or Last gives the same answer, and First reads naturally. The callback always returns true so the walk continues. The loop that turns flags into `relocation_types` stays as it is, so the list is still ascending with no repeats. A test should check that two relocation sections over the same offset and target report the same types as one section. A second test should check that a file with many overlapping tables still finishes promptly.